When the ASCII step table is built, only its steps array is filled with a prohibited default before the real rows are written. Its flags array is left with whatever it starts with, so any entry that is never written has no defined meaning. Every entry should start from the same prohibited default. The comment on steps_reading also describes the vector loop wrongly: it says each step covers exactly sixty-two units and that breaks are written eight at a time. It should match how the loop works now.

In the table builder, every entry of t.steps starts as {0, A::Prohibited, ASKS}. Then for_each_state overwrites the rows it reaches, using table_step for each k below STEPPED (E::ZWJ). The t.flags array gets no such fill. Any entry that for_each_state does not write keeps whatever value it had before. If that is a zero value, it may look like a real step rather than a prohibited one. The fix is to fill t.flags with the same prohibited default, right after the steps fill, so that neither array can be read while undefined. A check that goes through every written entry could miss these gaps, which is why I prefer a blanket default. I still need to look at how flags is filled later. If some rows are meant to stay at the default, the default has to be the prohibited triple, matching steps, and not a zero.

The comment on steps_reading no longer matches the vector path. A step may decide fewer than sixty-two units, so "up to sixty-two" is correct. Only the last step stops after the final unit that a single row can follow, with the single-unit steps carrying on from there. Breaks are written sixteen or more at a time, not eight. I will reword the comment to say this and leave the function unchanged. The VECTOR_ROOM guarantee before each step stays as it is.

A test should build the table and assert that every entry of flags and steps is either written or equal to the prohibited default. It should also run the vector steps on text whose rows never fill the flags and compare the results with the scalar path.